The test building the over-long line input for the compatibility file, in SettingTheTypeAgainReadsItsDescriptionAgain, concatenates a literal with a temporary string. This construction trips a diagnostic in some builds. It should compile cleanly, with the file contents the test writes staying exactly the same.

The test writes a compatibility section with two entries followed by a comment line of 300 'x' characters. It builds that text by chaining operator+ from a string literal through std::string(300, 'x') to a trailing "\n". The result is correct, but chaining operator+ over temporaries is a known trigger for spurious compiler warnings, probably -Wrestrict on some GCC versions, and for lint checks about inefficient concatenation. With warnings treated as errors, that breaks the build over a line that is otherwise fine.

I'll start from std::string of the literal and build the rest in place with append(300, 'x') and then append("\n"). That gives one buffer and no temporary concatenations, and the bytes passed to WriteDosText stay identical. The test's meaning doesn't change: after SetType(2050), CompatibilityCount() must still be 0 because the over-long line fails the whole file, and the following rewrite without that line must still restore entries 201 and 202. I'll check whether other tests build long lines the same way and may need the same treatment.